The state of the shown picture is spread across several places. There is the main window's file name and "picture shown" flag, the grey checkbox, a separate copy of the decoded indices, and palette fields. Each command has to reconcile these with whatever the view happens to hold. Save As, GoDot export, C64 export, flips and turns and palette changes all repeat that reconciliation in slightly different ways. We want one coherent owner of the shown picture, so these commands all act on the same decoded picture, name, grey setting and palette, and cannot drift apart.

Right now saveAs builds the proposed file name from ui_.currentFileName, including the disk-entry case through entryOf and disk_->safeName. saveGodot reads the grey table choice from ui_.grey->isChecked(). It then picks between shownIndices_ converted by inOwnColours and an RGB copy of pictureView's picture. The choice depends on viewShowsIndices() and on whether the indices' meaning is fixed. That test exists because the view can show a picture no reader drew, which the window's kept indices do not stand for. So every caller has to ask whether the view still shows them.

The picture document will own the file name, the grey setting, the decoded indices and the palette, and flips and turns will happen on the document itself. With that in place, saveAs reads document_->fileName() and saveGodot reads document_->grey() and document_->indices(). The condition becomes document_->isShown() plus a meaning that is not fixed. The RGB fallback from pictureView stays, and the comment changes to say it is for a black and white page or the template. I keep the fallback rather than always writing the indices. The C64 exporter can probably take fixed indices directly, but GoDot's inOwnColours path shouldn't be fed the fixed meaning. I'm also not going to guess how the template is represented. The header picture_document.h has to be included here and in the other users, namely export, transforms and palette.

Edge cases need attention. A disk-image entry must still get its C64 name plus the format's extension. With nothing shown, saveGodot must fall back to the view picture. A grey picture must still be matched against the grey table. Tests should cover a few things: a GoDot file written after a flip or a turn matches the turned indices, switching palettes does not change the bytes written, and the proposed name for a disk entry is unchanged.